The timing harness measures only the recogniser for each box the pupil writes on screen. It leaves out the stroke check that decides characters the recogniser ranks fourth to tenth. Worst-case per-box timings are therefore understated. The harness should time that check for every box and report characters whose strokes do not write them.

Right now `strokesWrite(const WritingArea&, const QString&) const` is a private member of the mode class, beside `recogniseBox` and `boxWritten`. Only the mode's own flow can call it. The benchmark in main builds each box, calls `recognizer.recognize(box->strokes(), box->size(), 10)` and pushes the elapsed time. It has no way to include the stroke check, so a character ranked fourth to tenth costs more in the dictation than the harness records. I'll make the method public, next to `boxCandidates` and `onScreen`. Its comment will say what it decides: a character ranked fourth to tenth. The harness can then call it on every box inside the timed section.

I'm exposing the existing const method rather than copying its logic into the harness, so the harness times the same code the dictation runs. Calling it for every box, not only when the character ranks fourth to tenth, gives the worst case. A failed check prints a line naming the character, which doubles as a correctness signal. The harness comment about on-screen recognition needs a note about the stroke check too. A test should confirm that each written character passes the check and that its cost is included in the recorded time.